An ntfy channel's topic is never counted among the channel's secrets, so it appears unmasked wherever those secrets are hidden. Whoever knows the topic can read it, so the topic should be masked for both the public-server form and the own-server form.

Today ntfy is declared with no authority secret and no secret segment, so ChannelSecrets collects only a password, if there is one, and query values named like a secret. The topic sits in different places depending on how the URL is written. With ntfy://topic it is the authority. With ntfy://host/topic it is the first path segment, and the host there is not secret. The old pair of a fixed authority flag and a single segment index cannot say "authority when there is no path, otherwise segment 0". Only flagging the authority would hide a self-hosted server's name and still leak its topic.

The service therefore takes a per-URL function that returns the secret places. For ntfy, TopicPlace returns the authority when url.path is empty and segment 0 otherwise. Every other service's entry has to change to the same shape:
- TokenInHost for the host-token services.
- NoSecretPlaces for mail.
- A segment-0 function for discord.

Tests should check three cases. ntfy://mytopic yields "mytopic". ntfy://example-host/mytopic yields "mytopic" but not the host. A password on an ntfy URL is still collected.